RIT and XIT can only be switched from the memories window or by a client. The operator window offers no way to turn either offset on or off. The operator should be able to do it there, with a key each and from the context menu. The context menu should also show which offset is on and how large each offset is. This saves moving to another window in the middle of tuning.

The panel already follows TuningCore changes, including offset changes and offset refusals. When XIT is refused because RIT is on, the refusal text goes to the status line. But OperatorPanel has no control of its own for either offset. I will add two checkable QActions, held in rit_ and xit_, and put them on the widget with Qt::ActionsContextMenu. A full menu bar would be more than this needs. The keys are Alt+I and Alt+T, the same pair the memories window uses, so one pair works wherever the operator is. I still need to confirm that no caption in this window has an access key that Alt would reach. Each action calls setRit or setXit.

After every trigger, the action has to show what the model actually holds, not what was clicked. A refused XIT has to end up unchecked, so the trigger handler reads the snapshot again. follow() also refreshes the actions on offset changes, on refusals and at start-up. Each action's text names its offset in kHz with a sign.

A test should check several things. The context menu policy and both keys must be right. Alt+I and Alt+T must work from the entry, from a digit button and from a frequency field, and must type nothing into the entry. The RIT-on refusal of XIT must appear on the status line and leave XIT unchecked. Labels must update when the memories window or a client sets the Hz values.